Building clip and shape regions can run far past a load's stop. Filling a polygon scans every row of its window, looks at every edge on each row and sorts that row's crossings. Combining regions walks every band and its spans, and appending rows sorts and joins spans. None of this is counted against the load's work, so a metafile with a large or many-edged polygon region, or with heavy region combining, can keep a thread busy long after its deadline or allowance has run out. Region work should count toward the load, and polygon filling should end promptly once the load must stop.

Today the region code runs its loops without reporting anything. `PolygonRegion` builds a list of crossings for every row, which means looking at each edge, and then sorts that list. `TRegionData::Combine` walks the bands of both regions through `WalkIntervals` and calls `CombineSpans` for each interval. `AppendRows` passes its spans through `Normalize`, which drops empty spans, always sorts by `Left` and joins spans that touch. The drawing layer now has a thread-local meter. `DrawWork` adds units and reports them to the load every `DrawWorkReport`; after the load must stop, every later call returns true. `SortWork` prices a sort at n·bit_width(n)·4. Outside a `TDrawMetering` scope, `DrawWork` returns false and counts nothing, so callers outside a load behave as before. The region code needs to feed that meter.

I am giving a row or band a fixed cost, `BandWork`, and charging each appended row `AppendWork` for copying, joining and keeping its spans. Each span or edge touched costs 2 units. In `PolygonRegion`, the cost of one row is `BandWork` plus twice the full edge count plus the sort of its crossings. I use the full edge count because every row tests every edge, not only the edges that cross it. That loop is the one that can be driven to rows × edges from one record, so it checks the result of `DrawWork` and breaks. The region then keeps the rows made so far. That fits the meter's contract that a call returns what it made, but the code after the loop probably needs a look to make sure a partial row list is handled. Charging the whole polygon once up front from its point count would not bound the row loop, and the window spans up to 2·`RowLimit` rows.

`Combine` and `Normalize` only count and ignore the return value. Their work is bounded by the bands and spans that already exist, and a stopped meter makes the next metered loop end anyway. In `Normalize`, rows are mostly built left to right, so I check `std::is_sorted` first, charging one pass of 2 per span. The sort, and its `SortWork` charge, happen only when the spans really are out of order. This removes sorting from the common case and keeps the charge honest.

Tests should check three things. Under a small allowance, a polygon with many edges and a tall window ends early and yields a partial region instead of scanning every row. Outside a metering scope, every region result is unchanged. `Normalize` still gives the same output for spans that arrive out of order, overlapping, touching or empty.